Copying a whole database into an empty destination, whether a SQLite file or a server database, is slow on large libraries. Every row inserted into each table also updates each secondary index on it, one at a time. Copies into a fresh destination should finish much faster. The result must still be identical to a freshly created database: the same set of indexes, and the same book count the main window reports. A replacement copy over an existing database must keep working while workstations read it.

The transfer routine today opens the destination, creates tables when they are missing, and clears them when replacing. It then inserts every row of every system table with all secondary indexes in place, so each index takes one insertion per row. For a fresh destination it is cheaper to read each table's secondary indexes by name and definition, drop them, load the rows, and then run the saved definitions again before the commit. That is one sort per index, and it all stays inside the same transaction, so a failure leaves nothing half built.

On the server I can take the definitions from pg_get_indexdef. I have to leave out indexes that back a constraint, such as the primary key, because dropping those would fail or would lose the constraint. On SQLite, sqlite_master rows with a non-null sql are exactly the explicit indexes; autoindexes have null sql. I only do this when not replacing. With a replacement, other workstations may be querying the tables during the copy, and dropping indexes under them would hurt their queries.

The test should pin down that the index set comes back complete. I create a fresh database as the reference and list its index names with the same per-backend catalog queries, filtered to the current schema on the server. I expect more than four indexes. A copy made from the test database should match that list, and it should count 28 books. The round-trip copy should match the source's own list, which also holds 28 books. The existing checksum and next-key checks stay as they are.